On meet day, the confirm window's "Update PBs" button is a hidden placeholder and does nothing. Clicking it should take each swimmer's personal best from the member database whenever that best beats the entry time, report every change, and save the roster.

Right now the Update_PB button is only a placeholder in MastersConfirm::BuildBoxes. It is hidden and not connected, so PBs never reach the roster. I want it to be a real utility command, shown and hidden with "Utilities" next to FileConfirm, FileClearConfirm and Checkin, and wired to a new form method. That method should only run in meet day mode and when writing is allowed. If DbFile is empty, "NONE" or a missing file, it reports that the member database is unavailable and stops. Otherwise it opens the database, builds the member index, hands the comparison to MeetDay::UpdatePbs, refreshes the rows and saves the roster. It also turns any DbError into a message. I am keeping the comparison in the meetday layer so the form only orchestrates.

The test uses Ann Lee: her 35.10 entry should become her 30.00 best. It should check the exact "Updated Time for Ann Lee From 35.10 To 30.00" message and that the saved swims contain "1|1|30.00|0". Then it sets DbFile to "NONE", runs the command again, and expects exactly one new message and no crash. The test listing the utility commands also needs "Update_PB" added.